The one-wire adapter class mixes three concerns: the low-level DS2480 serial link (framing and timeouts), generic bus operations like ROM search, and DS18x20 temperature-sensor commands such as convert and read scratchpad. This makes it hard to reuse the bus for other device families or to test each layer on its own. I want these concerns split into separate layers. The link fuzz test has to keep working against the new structure.

The link fuzz test builds an `owire::Adapter` from `owire/adapter.h`. It drives it over a spoiling pty peer with random calls to `convert_t`, `select_rom`, `read_scratchpad` and `search`. It bounds each call by `Adapter::timeout_for(64, 64) + 500ms`. Once the adapter is split, the timeout calculation belongs to the DS2480 link layer, and ROM search belongs to a generic bus. Sensor commands belong to a DS18x20 layer built on top of the bus. So the test should construct the sensor-level object, probably `owire::Ds18x20Bus` from `owire/ds18x20.h`. It calls `convert_t`, `select_rom` and `read_scratchpad` on that object directly and reaches search through `bus()`. Search results are compared against `owire::Bus::SearchResult::kFound`. The bound comes from `owire::Ds2480Link::timeout_for(64, 64)`.

I keep the variable name `adapter` so the loop body barely changes, and the fuzz seed, the iteration count of 200 and the ROM bytes stay as they are. The test still has to pin down two things. First, garbage or truncated answers never crash or hang any layer. Second, each call finishes within the same bound it had before. I still need to check that the new header pulls in the link and bus headers, and that opening the device still works through the sensor-level object.